The elapsed-time and total-length readouts in the player window are clipped for long tracks. Both labels are held at a fixed pixel size, so once minutes pass 99 (for example "100 : 05"), part of the text is cut off. The readouts should always show the whole time string, whatever its length. This matters for long recordings and mixes, where the clock is the main way to see where playback stands. The display must also stay correct when it goes back to short values such as "00 : 00" after stopping.

Today `construire` creates `label_temps` and `label_total` as `vt::LabelVt` at 277, 217 with a bold 11-pixel "MS Sans Serif" font, then pins each to 44 by 14 pixels with `setFixedSize`. Every later update only calls `setText`: the constructor's initial "00 : 00", the stop handler `image_stopMouseDown`, the periodic `Timer1Timer` with `vt::texte_temps(t)`, and `Shape1MouseDown`, which fills `label_total` from the stream length. Text from `texte_temps` grows by a digit once minutes reach 100. With the box fixed, the extra characters are cut.

The root cause is the fixed size, not the font. I could widen the constant, but any fixed width is a guess. It would also either leave empty space or still clip past the next digit boundary. Instead I drop `setFixedSize` and let each label take the size of its text. `label_affiche` already works this way with `setText` followed by `adjustSize`. To avoid repeating that pair at four places, and missing one later, I put it in a small helper in the file's anonymous namespace. Every place that writes a time goes through it. The font work elsewhere, which maps "MS Sans Serif" to Liberation Sans so widths match the original design, means short times should still fit roughly where the 44-pixel box sat.

Edge cases: the label is resized on every timer tick. Since `adjustSize` follows the size hint, the label should probably shrink back when the stop handler resets it to "00 : 00", not stay wide after a long track. `label_total` is created hidden and filled in the constructor and in `Shape1MouseDown`, so it needs sizing in both places. The initial call in the constructor still matters so its starting geometry is sensible. Both labels keep their origin at 277, 217, so growth goes to the right. `Shape1`, the white frame at 272, 214 and 50 by 18, does not grow with them. A three-digit time will probably spill past that frame. I accept that over clipping, but it is worth a look.

Nothing else in this file should need to change. Other writers of these two labels, if any exist outside the handlers I'm touching, still need checking so that none bypasses the helper.

A test should set a time of at least 100 minutes through the timer path. It should then check that `label_temps`'s width is at least its text's size hint, so nothing is clipped. It should also check that after the stop handler the label is back to "00 : 00" with a correspondingly small width. The same check applies to `label_total` after `Shape1MouseDown` with a long stream length.